The save question sometimes offers to save a model or library that has no real changes, because a table store that left the content as it was still counts as an edit. Saving a library can also leave it marked modified afterwards, since the action's edit ends after the save clears the mark. Both the question and the library saves should see only real, settled changes.

Today the spectrum library's AskSaveSpectrumLibrary, the shared QuerySaveLibrary, QuerySaveMaterialLibrary, Analyse and ModelSaveCheck call CommitEveryTableWindow before they read the modified mark. The library Save and Save As commands call CommitLibraryTables. Its header comment promises that the action's edit so far is settled too, but its body only returns CommitEveryTableWindow(). So nothing settles the edit before the mark is read or cleared. A store that did not change the bytes probably only stops marking once it is settled, so the question still sees a mark. And the mark a save clears gets set again when the action ends.

I'll add one helper, CommitTablesSettled(owner), in EditSteps, next to SettleActionSoFar. It commits the tables and then calls SettleActionSoFar(owner), and it is false when either step refuses, with the message shown over owner. Every one of these callers will use it, and I'll drop CommitLibraryTables and its stale declaration. I'd rather have one name for both roads, asking about the mark and clearing it, than fix the library wrapper and leave the question paths out. Each affected file needs the EditSteps include. Tests should cover three cases. A table store that leaves the values unchanged should not trigger the save question. A library Save should leave the library unmodified after the action ends. A refused settle should cancel the question or the save.